Today a simulated board configured with the "boot" option drops off the bus when the host sends "reboot", so a test cannot watch a full cycle where the tool reboots the board and starts over on it. I want the "boot" option to accept reboot-to=bl1|bl2|bl2e. When it is given, "reboot" should restart the board into that stage and re-enumerate it, not take it away. Without it, behaviour stays as it is.

The option parser in add_boot already maps "stage" values bl1, bl2 and bl2e to 0, 8 and 12, and rejects anything else with an error naming the key. The same mapping and the same validation apply to the reboot target, so I fold "reboot-to" into that branch. The branch computes the number into a local and then stores it in either the local stage or config.reboot_stage. The error message builds on the key name so each key reports itself. I prefer this over a second nearly identical branch.

config.reboot_stage defaults to -1, meaning "leave the bus as before". The command handler in BootStages then checks it before dispatching by stage. It catches both "reboot" and "reboot-*" forms, records them in board.reboots, replies OKAY and calls restart into the configured stage. I still need to check that this runs after the "not ready" guard as intended. The help text for "boot" has to list the new key and explain what it changes.

Tests should pin down a few things. reboot-to=bl2 makes "reboot" re-enumerate the board at stage 8. A bad value fails with "reboot-to is bl1, bl2 or bl2e". Leaving the key out keeps the old leave-the-bus behaviour. "stage" parsing is unaffected.